The CSV import misbehaves on inputs it should refuse. A huge or endless input is read entirely into memory. A named pipe or device path can hang the program at open. A file with no data rows (empty, header only, only skipped lines, or CR-only line ends) "succeeds" with zero records and no explanation. We want these refused with a clear Japanese message that names the file and the reason, including the size limit for oversized files. Read errors should tell the user what to check. As always, a failed import must leave the table and view exactly as they were.

Today `importCsvFile` opens the path with a plain `QFile::open`. `readAll` then grows a buffer in 1 MB chunks until the device stops returning data, with no upper bound. A multi-gigabyte file, or a sequential source that never ends, is read until memory runs out. Opening a FIFO blocks inside the open call, before any of our checks run. Once reading is done, the line loop runs and the transaction commits even when `s.count` is zero. The user sees "0件 読込を終了しました" and gets no hint that the file was empty, had CR-only line ends, or held nothing past the header.

For the size cap I use `kMaxImportBytes`. When the device reports a size, I refuse up front so nothing is allocated. For sequential devices the size is -1, and some files report a size that isn't true. So I also bound each read to `min(kChunk, kMaxImportBytes + 1 - old)`. If a further chunk is needed once that much is held, the file is over the limit and I throw. A file of exactly the limit still passes, because its next read returns nothing. The message gives the size in grouped bytes when known, or "more than N MB" otherwise, plus the limit in MB and bytes. Tests should pin the exact wording of the limit.

For opening, a pre-check with `QFileInfo` would race and still block on a FIFO. That logic belongs in the platform layer, so `importCsvFile` asks `platform::openRegularFile` and gets three results: opened, not regular, or an error code. "No such file" keeps its old wording; other codes go through `platform::systemErrorText`. Pipes and devices get their own message. The read-error message also gains advice to check that the USB stick or network location is still connected.

The zero-record case needs a reason, so I throw before the view refresh and commit, which rolls back like any other fault. The reason is chosen in order. No lines at all means an empty file. Any CR not followed by LF means CR-only line ends, since such a file reads as a few long lines and that check has to come before the header count. Lines up to `kHeaderLines` mean only the header was present. Otherwise every later line was skipped, and I reuse the "欠測/空行" wording. That wording is factored out of `importEndMessage` so the two messages stay identical.

The rollback path has its own weakness. `~Transaction` calls `sqlite3_exec("ROLLBACK")`, which has to prepare a statement. When the fault being undone is out-of-memory, that prepare can fail and the transaction is left open. So `Transaction` prepares ROLLBACK as a `Statement` member before BEGIN, and the destructor only steps it. If SQLite has already rolled back by itself, the step fails harmlessly. This means `Statement` must be declared before `Transaction`. I'm also changing `lineError` to use one multi-argument `arg`, so a `%1` inside a file name or line can't be substituted again by a later `arg`.

Tests should cover each fault and show the store, schema and view unchanged afterwards. The cases are: an oversized regular file, an oversized sequential device, a FIFO that must be refused without hanging, empty, header-only, CR-only and skipped-only files with their reasons, and an injected allocation failure that still rolls back. The store-state helper is probably worth sharing between the test files.